The main window's two tiling commands, "Mosaic horitzontal" and "Mosaic vertical", are each written out in full. The two bodies are the same algorithm; they differ only in which axis of the MDI area gets split into bands. Because of that, a fix or tweak to one can silently miss the other, and the two are already drifting apart in naming. I want a single shared definition of the tiling logic. Both commands must behave exactly as they do now: the same equal bands, the same restore from minimized or maximized, and the active window kept active afterwards.

Today MosaicoHorizontal and MosaicoVertical each do the same steps. They get the windows to place from VentanasAColocar(mdi_) and return if that list is empty. They remember the active subwindow and take the viewport rect. For each of the n windows they compute the band edges as length * i / n and length * (i + 1) / n, call showNormal, and set the geometry. At the end they reactivate the remembered window. The only differences are whether the split runs along height or width, and which geometry arguments the band edges go into. The local names also differ (arriba/abajo versus izquierda/derecha) for what is the same quantity.

I'll pull this into one free function in an anonymous namespace, next to the existing VentanasAColocar helper. It takes the QMdiArea pointer and a bool for horizontal. It picks the band length from the height or the width, computes the edges generically as desde/hasta, and branches only at the setGeometry call. The two members then become one-line forwards with true and false. I thought about one member that takes an orientation, but the two slots probably stay wired to separate menu actions. Keeping them as thin wrappers means nothing outside this file has to change, though the connections are worth a quick look.

The edge cases carry over unchanged. An empty list still returns early. A null active window still skips reactivation. The integer division still makes the bands tile the area exactly, with the last band ending at the full length and any rounding absorbed into band sizes. The helper takes mdi as a parameter instead of reading mdi_, so it doesn't need access to the class.

A test should open three subwindows with one active. After each command it should check that the geometries form contiguous bands covering the viewport along the right axis, with the full extent on the other axis. It should also check that a maximized or minimized window comes back normal, and that the previously active window is still active.